Folding slot totals over wide data files is slow when a source column holds only numbers and blanks and the group has no filter column. Every line is handled one cell at a time, and each window is checked per minute, even though the lines are already in minute order. We want such columns folded in bulk, with each window taking its run of lines at once. The totals must stay exactly the same as today, including blanks skipped, low and high limits, and windows that span several files.

Right now `FoldWide` walks every data line from `FirstData` to `LineCount` for each group. It skips blanks with `CellBlank`, pulls each cell with `CellAt`, and hands it to `Take` with the minute and an optional filter value. Nothing in that path uses the fact that a file's lines are minutes in time order. When there is no filter column and the column has no text cells, every surviving cell is just a number, so the per-line work is overhead.

My plan is a column-level path on `Group`. First it opens every pending window whose start is at or before the file's last minute. For each open window it binary-searches the first line at or after the window's start and at or after its end, and passes that slice of the column's doubles to a bulk `AddNumbers` on the fold. `AddNumbers` skips NaN, applies the low and high limits, and returns immediately when `filterOn` is set, because with no filter value no row passes. A window whose end is at or before `fileLast + 1` cannot receive minutes from later files, so I drop it from `open` by swapping in the last entry. I still need to check that nothing else depends on the order of `open`, and that `Take` treats window ends as exclusive in the same way. The file side needs `ColumnCells` to expose a column's span, and `ColumnHasText` so text columns keep the old path, since text also decodes to NaN.

Edge cases are an empty file, windows lying entirely before the file (an empty slice, then closed), and windows straddling file boundaries. A test should fold the same data through both paths and compare totals. The data should include blanks, limits, multi-file windows and `filterOn` with no filter column.